Exported radial-velocity residuals give no hint of which orbital elements they were computed from. Today they probably come from the coarse grid's best point, which can miss an exact series by up to about 2 km/s. The export should identify its elements and should use the least-squares orbit, so that an exact series comes out with near-zero residuals.

At present the residuals file starts straight away with data lines. Each line holds Julian date, velocity and residual, separated by semicolons, and the first line of this series begins "2459713.479;15.8". Judging from the old session test, which allowed residuals of up to 2.0, they are measured against the grid's best point and not against the refined least-squares orbit. A reader of the file cannot tell which elements were used. I plan to write a header line first, "# Julian date;velocity;residual of the least-squares elements", ending in \r like the data lines. The residuals themselves should then come from the least-squares elements. A comment header is simpler than guessing from context, and it also names the columns.

This window test should therefore expect 1 + 227 lines, with the header exact and the old data prefix moved to the second line. The failing-folder case stays as it is. The session test, which I also need to update, probably has to run LeastSquaresOrbit first. It should then skip the header and tighten the tolerance to 1e-4, while still counting 30 data lines.